A form that has no window of its own shows nothing on screen when it is made visible. Its stored layout also cannot hold the usual window properties: Left, Top, Width, Height, ClientWidth, ClientHeight, BorderStyle, BorderIcons, FormStyle and Position. Such forms should appear as plain windows that follow those stored values, meaning size, resizability, title-bar buttons, stay-on-top and centring. When the user closes that window, the form should close the same way it does from code. A stored value the framework does not recognise should fail the load with an error that names the property and the form.

Right now TForm keeps only Caption and Visible from its layout. VisibleChanged is an empty virtual that front ends override. Any form that does not override it has no visible presence, and a layout that sets Width, BorderStyle and the like has no property for those values to land in. ProcessMessages handles window messages and then releases whatever is in pendingRelease_, and nothing connects a user's click on a window's close box to the form's close path.

I want the stored window properties to live on TForm as plain members. Left, Top, Width and Height are the frame, and ClientWidth and ClientHeight use 0 to mean "not given". When a client size is given, it overrides the outer size. BorderStyle, FormStyle and Position become enum classes whose value names match the stored names exactly. BorderIcons is a bit set, because the stored form is a bracketed list. ApplyProperty parses each of these without regard to ASCII case, and any unknown value throws "Invalid value '…' for property … of <form>". The set parser accepts spaces around elements and an empty "[]". It rejects a bare name without brackets and an empty element between commas.

Turning these properties into a platform window description belongs in one place. That place is a public PlainWindowLayout() producing a platform::FormWindowLayout, so the mapping can be tested without a display. bsSingle and bsDialog are not sizeable, and dialogs drop the minimize and maximize buttons even when the stored icons include them. fsStayOnTop sets the on-top flag. Position maps onto a placement, and the values the platform has no equivalent for, such as poDefault, probably fall back to designed. The default VisibleChanged then creates a platform::FormWindow from that layout when the form is shown and drops it when the form is hidden, holding it in a unique_ptr on the form. Forms with their own window keep overriding it. I considered making front ends always supply a window, but a default plain window means every form is visible with no extra work.

The close box must not destroy the form from inside a platform callback. So the window's close callback only records the form through a new TApplication::RequestClose into pendingClose_. ProcessMessages runs those closes after pumping messages and before handling pending releases, which lets OnClose's caFree land in the release step of the same pass. I need to make sure a form that is released or destroyed while it still sits in pendingClose_ gets removed from that list. The platform side also needs the window implementation, for example the X11 Motif hints and _NET_WM_STATE for on-top.

Tests should cover several property sets and check each resulting layout field, including the client-size override, the dialog dropping its buttons, case-insensitive enum values, spaced and empty icon sets, and poDefault mapping to designed. They should also feed each malformed value and check the exact error text.